The fleet simulator cannot stand in for cameras on the UDP side yet. Its UDP responder is a stub: start() reports success without binding anything, and nothing answers discovery, set network, the record commands or the JSON get and set requests. The client's UDP operations therefore have nothing to be tested against. The simulator should serve the whole UDP exchange for every camera in a fleet. Each answer should come from that camera's own address, with per-camera faults applied, and every received datagram should be logged so tests can check what each camera was sent.

Today the responder is a placeholder. The constructor stores the fleet, start() returns true and stop() does nothing. Nothing listens on the device port. Since the client's UDP functions are becoming real, including discovery, set network with its acknowledgement, the fire-and-forget commands and the JSON exchanges with a checksum, the simulator has to play the devices' part. Otherwise none of it can be exercised.

I'll serve the whole fleet from one UDP socket bound to INADDR_ANY on kDevicePort, rather than one socket per camera. Per-camera sockets would need every camera address to be configured on the host. To make answers look like separate devices, I enable IP_PKTINFO and set ipi_spec_dst to the camera's parsed address on each sendmsg. If that send fails, I resend without the control message, so the answer still arrives, just from the host address. start() returns false when the bind or the eventfd fails, and cleans up the socket in both cases.

I'll queue answers instead of sending them immediately. Each outgoing datagram carries a due time in a heap ordered by due. The serving thread loops on ppoll over the socket and an eventfd, with a timeout of the time until the next due item, clamped to 0 to 1 s. After each wake it drains up to 256 datagrams and sends whatever is due. This design makes several behaviours possible: spacing consecutive cameras' discovery answers via setReplySpacing, answerDelay, repeat counts and floods of floodCount extra copies every floodPeriod. The queue is only touched from the serving thread, so it needs no lock. stop() writes the eventfd, joins the thread and clears the queue. The log does need a mutex, because tests read it from other threads. The sink is copied under the lock and then called outside it.

Several edge cases need care. A record command is acted on only when both the header's dataLen and the payload size equal kDeviceInfoSize. Cameras are matched by the record's MAC text. A silent camera still appears in the log's camera list but does nothing. Set network applies the IP, netmask, gateway and DHCP fields only when setNetworkResult is 0. It acks with that result unless noSetNetworkAck is set, and the ack announces 4 bytes when shortSetNetworkAck is set. Set serial copies the serial, and set time fills the camera's clock from ints starting at the kVersion offset. Reboot and the resets are only logged. The discovery answer's announced length and a size delta come from the faults, and its size is clamped to between 0 and 65507 bytes, so truncated or oversized answers are possible. A JSON write is dropped when the text length field or the checksum disagrees, as a device would drop it. Otherwise the write is merged into the camera's JSON. The answer's checksum can be corrupted with badJsonChecksum, or the answer suppressed with jsonSilent. A repeat of zero or less schedules nothing.

The checksum on this side is computed bit by bit in 4096-byte rounds, following the protocol's description. It is deliberately not shared with the client's zlib-based version, so each side checks the other. The header also needs the log entry type with its decoding helpers, and the client's UDP functions need real implementations to talk to this responder.

Tests should pin down several things. Discovery should return one answer per non-silent camera, sourced from each camera's address and spaced as configured. Set network should change the record and produce the expected ack result and length. The JSON get and set checksums should agree with the client's, including texts longer than 4096 bytes. Malformed writes should be ignored. The fault options should behave as described: delay, repeat, flood, silent and a short ack. Finally, the log should attribute each datagram to the right cameras, and discovery entries should be marked as addressed to every camera.